The end-to-end tests for code2option repeat the same pieces over and over. Every test that builds its own shell line writes out the change into the work directory, the TMPDIR setting and the `sh -c` call to `std::system` by hand. The owner checks repeat a `struct stat` block to read a file's mode, owner and group, and one test file keeps its own private mode reader. This makes the tests long and lets one copy quietly drift from the others. The shell lines and file checks should be written once, shared by every test file, and the tests should check exactly what they check today.

Right now `command_of` puts its line together by hand: the quoted `cd` into `box.work`, then `ulimit -c 0;`, the caller's `setup`, `exec`, `env TMPDIR=` with the quoted `temp_dir_of(box)`, the launcher and `../code2option`. Three tests build lines of their own and repeat the same `cd` and `env TMPDIR` text: the closed-pipe test with head, the full-device output test and the closed-standard-streams test. So does the help and version test on `/dev/full`, which needs only the `cd`. Each one then runs its line with `std::system(("sh -c " + quote(command)).c_str())`. The quoting rules sit in one place, `quote`, but the words around them are copied, and it is easy for one copy to lose a space or an `&&`.

I want three small helpers in this file. One gives the quoted `cd` into the work directory followed by ` && `. One gives `env TMPDIR=` with the run's temporary directory and a trailing space. The third hands a finished line to `sh -c` and returns what `std::system` returns. I don't want one big builder that takes the test's middle part as an argument. These tests differ too much for that: one wraps the run in braces and pipes it into `head -1`, one puts strace in front, one adds a redirect the test chooses, and one has no TMPDIR at all. Small pieces that fit together leave every line readable as the shell text it turns into.

Spacing is the main thing to get right, because the lines have to stay the same byte for byte. Each helper ends in the separator it owns. The `cd` piece ends with `&& `, so the caller goes on straight with `ulimit`, `{ ` or the next word. The TMPDIR piece ends with a space, so the strace command or `../code2option` can follow directly. In `command_of` the `" exec "` between `setup` and the environment keeps the space that came before `exec` and the one after it. Putting the old and new strings side by side for all four tests and `command_of`, I get the same text each time.

The owner test for root, which keeps the set-id bits, reads `stat` and compares `st_mode & 07777`, `st_uid` and `st_gid` by hand. Another test file does the same for ordinary write-back, and a third has a private `mode_of`. I'll move `mode_of` into the shared header next to `quote`, add an `owner_of` that returns the uid and gid as a pair, and drop the private copy. The header then needs `<utility>`. The owner check becomes a single comparison against the pair `{65534, 65534}`.

One thing does change. The old code stopped the test with an `ASSERT_EQ` when `stat` failed. Now `mode_of` gives 0 and `owner_of` gives -1 for both ids when the file can't be seen. Neither value matches the expected 06755, 0640 or 65534, so a missing file still fails the test. It just carries on to `expect_nothing_left` instead of stopping. That is acceptable, since the failure is still loud and says which value was wrong.

There is no new behaviour to test. The check is that every test touched here passes exactly as before: the SIGPIPE status of `128 + SIGPIPE`, the exit status 1 on a full device or closed streams, the code file left unchanged, and the mode and owner of the rewritten file. If one of the rebuilt shell lines has lost a separator, the shell will fail on it and the `ASSERT_EQ(run_shell_line(command), 0)` checks or the status files will show it at once.